When arcdig's standard output goes to a pipe that nobody reads, or to a terminal that goes away, the whole extraction is killed partway through, and files later in the archive never get written. Console output is only a side channel. Losing the reader should just make those writes fail quietly, and the run should finish extracting and exit normally with its usual status.

Right now the PosixConsole constructor only checks isatty on stdout and stderr and adjusts buffering. Nothing changes how SIGPIPE is handled. So the first write to a pipe whose read end is closed delivers SIGPIPE, and the default action ends the process. The caller then sees termination by signal instead of an exit code, and the rest of the archive is never extracted. I'll ignore SIGPIPE in the PosixConsole constructor, since that is where the POSIX side sets up standard streams. Once the signal is ignored, writes come back with EPIPE, and the console's write paths probably drop that error already. I still need to check that they don't loop or abort on it. Installing a handler would add nothing; ignoring is simpler and fits what we want.

While in this file I'll also work out the pid string once, as a processId_ member of PosixFileSystem, instead of calling getpid and formatting it on every temp-file attempt. The name pattern stays the same. The test should create a pipe, close its read end, fork and exec the binary with stdout on that pipe, and extract an archive with enough entries to force many writes. It then asserts the child exited normally (not WIFSIGNALED) with status 0, and that the last file, f2999, exists with the right content.